Movie elements need one shared set of rules for their playback lifecycle and for how their wait times turn into milliseconds. Today only the wait after a movie ends is converted, clamped, and zero for non-positive values. The wait before a movie starts needs exactly the same treatment. The state a movie is in, and the moments worth reporting, need to be decided in one testable place, so that the separate player windows cannot drift apart on edge cases.

At the moment DecideMovieEnd turns m.waitAfter into milliseconds inline. A value of 0 or less gives 0, and anything else is seconds times 1000 as a long long, capped at INT_MAX. The new movie windows also need to convert waitBefore. I am moving that expression into a small function, MovieWaitMs, and calling it from both places, so the two waits follow one rule and a second copy cannot go wrong. A test should fix the boundaries: 0 and negative give 0, 1 gives 1000, 2147483 still fits exactly, and 2147484 and INT_MAX both clamp to 2147483647.

For the lifecycle I want one pure function, StepMovie, that takes the current state and an event and returns the next state plus an optional trace string. The windows then call Step instead of each tracking playback on their own. The rules are:
- Failed absorbs every event and reports nothing.
- Fail from any other state reports "failed".
- Playing only reports when it comes from Starting, so a resumed player is silent.
- End only applies from Playing or Starting, so it is reported once, and a seek after the end does not undo Ended.
- Hide reports only once Ended.
- Restart keeps Playing and reports "restarted".

Keeping this pure, rather than scattering flags through the QMediaPlayer callbacks, lets a table-driven test cover each transition, including the ones that must not change the state.